The per-thread work array kept between transform calls is sized for a 2^20-point interleaved transform at four doubles per value plus one alignment line. It no longer covers the full need once the two arrays inside the scratch space are spaced apart. So a 2^20-point call gives the array back each time and faults fresh pages on the next call. The kept limit should again cover the largest size meant to be kept warm.

Today kKeptScratchDoubles is 2^22 plus 8. That is four doubles for each of 2^20 values plus one cache line for alignment. A thread's work array is given back after any call that needed more than this limit. The self-sorting interleaved path now places its two arrays kSelfSortingApart doubles apart, which is probably there so they do not alias in the cache. That gap makes a 2^20-point call need slightly more than the limit. The array is then released after every such call, which defeats the reason for keeping it.

I'll add kSelfSortingApart into the constant rather than rounding the limit up to an arbitrary figure. That way the limit follows the spacing if it ever changes. kSelfSortingApart has to be declared before this line, and the comment should name the gap. I still need to check that the allocation code requests exactly 4n + kSelfSortingApart + alignment, so the 2^20 case fits exactly. A test should confirm that the scratch pointer stays the same across repeated 2^20-point calls and is released above that size.